This file, with the other stat sources beside it, does not match the project's formatting style. Access specifiers sit at column 0 where the style wants them indented. Some lambda calls run past the column limit. The designated initializer in `SerialClass` packs several fields onto each line. As a result, running the formatter rewrites these files, and every later real change carries noise that hides the actual edit. I want the files to be exactly what the formatter produces, so that a format pass leaves them untouched and reviews show only real changes. Behaviour must stay identical.

In this file, `TCustomSerialStat` and its subclasses (`TValuesSerialStat`, `TChannelsSerialStat`, `TSegmentsSerialStat`) and the `StSerial` template all write `public:`, `protected:` and `private:` flush at the left margin. The members under them are indented by four. In `RowBits`, the call to `NumberRowBits` with its lambda sits on a single line that runs past the column limit. `SerialClass` builds its `TStatClass` with a designated initializer that crams two or three fields onto each line. None of this is wrong for the compiler, but it is not what the formatter produces. So every pass of the formatter over the file rewrites these spots, and those rewrites then ride along with unrelated edits.

The cause is simply that these sources were written or last touched without the formatter being applied. The same pattern appears in the sibling files: the Varlen, chain and periods stats have the same unindented specifiers, overlong lambda calls and packed `TStatClass` initializers. I fix it by running the formatter over all of them together, rather than hand-tuning this one file. A hand edit would drift again on the next format pass. Letting the tool decide keeps the result reproducible. It also means I do not have to argue about where each lambda should break. Sometimes the formatter moves the whole lambda to the next argument line, as it does here in `RowBits`. Sometimes it breaks inside the lambda body instead, as it does in the Varlen `FilterCombs`. I accept whichever it picks.

A few spots need a second look after the run. Once a designated initializer no longer fits on one line, the formatter places each field on its own line. That is why `SerialClass` and the `TstVarlen*` constants grow vertically. I check that no field order changes, because designated initializers must follow declaration order. The formatter never reorders them, but I still confirm that `.ClassName` through `.Create` read the same. I also check that the comments sitting just above the classes and above `AddDrawRowValues` stay attached where they were. The `static_assert` and the `namespace` closing comment should stay as they are.

Nothing beyond whitespace should move. `RunOfPresence`, `LowValue`, `HighValue`, the `SetRange` calls in the constructors, the `LoadCounter` memcpy and the `std::min` clamp in the range setter all keep their tokens exactly. The access level of every member stays the same, since only the indentation of the specifier changes.

Verification is mostly mechanical. The project must build without new warnings, and the existing stat tests must pass unchanged, because the generated code is the same. The useful thing to pin down is that a check-only format run over these files reports no differences afterwards. That guards against the drift coming back. If the project has a format check step, it should now pass for these files. If it has none, it is probably worth adding one, though that is a separate task.